A batch command for the command-line G-code tool needs the same run setup as the main project-to-G-code path. That setup is the stored machining settings with --setting-style overrides applied, and the font chosen and checked as an existing folder, else the first installed font. Today that logic is locked inside the main run, so any other command would have to duplicate it. Separately, the main run drops the layout's notes and never shows them to the user.

Today RunMainRoad does everything inline. It resolves the profile through ProfileFor, then loads StoredSettingsQuietly and applies each entry of options.settings with ApplySettingOverride, reporting an OptionsError on stderr. After that it picks the font: the explicit one must be a directory under FontFolderPath, otherwise it takes the first entry of FontList, or leaves the font empty. Any failure returns kExitFailure. I want a batch entry point to reuse exactly this, so I'll lift the settings-and-font part into PrepareRun. It returns bool and fills out-parameters, because the callers differ in what they return. I'll declare it in the header next to ProfileFor, which also becomes public, so other files can call both. I'm keeping ProfileFor separate rather than folding the profile in, because not every caller needs all three. PrepareRun clears the font before choosing one, so a reused string can't leak a stale value when there are no fonts at all.

While I'm here, LayOutProject's result carries notes as well as messages, and only the messages get printed. I'll print the notes the same way, after the messages. A test should pin down four cases. A bad override fails with the "vezor-gcode:" prefix. A missing font folder fails with "no such font folder". An empty font list yields an empty font with success. And layout notes reach program output.